This test file builds its own frame-strip bitmap and its own test editor. Other control tests in the suite probably need the same fixtures, so the setup code is likely copied from file to file and can drift apart. I want that setup defined in one shared place. These tests should keep working unchanged, with mouse-over tracking still on for the rollover controls.

Today the file defines two fixtures in an anonymous namespace. Strip fills a LICE_MemBitmap of n frames, and frame k gets an opaque grey of 10*(k+1). Editor makes a 200x200 IGraphics on an EditorTestPlug, turns on HandleMouseOver, attaches the graphics, and offers FrameAt. FrameAt idles the graphics and then reads the red channel of a surface pixel divided by 10. Other control tests probably need the same frame-numbered strip and editor. Keeping private copies invites drift, so I am moving both into shared test-support headers, FrameStrip.h and StripEditor.h.

The one thing particular to this file is mouse-over tracking. Rather than calling HandleMouseOver in a local constructor, I give StripEditor a constructor flag and keep a thin local Editor that passes true. The tests then still write Editor and use plug, graphics and FrameAt unchanged. I need to check that the shared fixtures keep the same grey encoding, the same 200x200 size and the same FrameAt behaviour. If any of these changed, the existing frame assertions would fail, and those assertions are what should keep passing.